The macro trees in the main window lack the ordinary editing commands. Users cannot duplicate a row or move it up or down from the Edit menu or the keyboard. Right-clicking a row offers no menu. Cut, Copy, Paste, Delete and Select All work only on text fields. Row commands should live in the Edit menu, have standard shortcuts and appear in a per-tree context menu. This lets users rearrange and copy macros without dragging or retyping.

Today MainWindow owns the menus, the view filters and the undo history. Nothing handles commands on the trees' rows. showCreateDialog is private and always opens a dialog in its default state, so no other object can ask for "create a submenu here". My plan is a separate TreeActions object, built in the constructor after the menus, the panes and the history exist. It adds Duplicate, Move Up and Move Down to the Edit menu, routes Cut, Copy, Paste, Delete and Select All to the focused tree when no text control has focus, and builds the context menus. Putting all this in MainWindow would bloat it further.

The window exposes the object through treeActions(), in the same way it exposes filters(). To let context-menu entries open Create with a kind already chosen, showCreateDialog becomes public and takes an optional prepare callback. It runs on the fresh dialog before m_runCreateDialog. An empty callback has to keep the old behaviour, because the Create button still passes nothing. Tests should check that prepare runs before the dialog is shown, that the default is unchanged, and that Edit commands go to the trees only while no text field has focus.